The rules view source has drifted from the project's formatting style. Several statements run past the column limit: the out-of-sight check in the virtualized row loop, the line that computes the next rule index, and the RuleItemHelperView signature. One continuation argument in NewRuleSelector is also misaligned by a column. The file should conform to the formatter configuration again, so that running the formatter yields no changes, style checks stay clean, and later reviews are not cluttered by unrelated whitespace churn.

The code itself is fine. In the row loop, `outOfSight` is true when `height` is positive and the row's top plus its height lies above `clip.Min.y - offscreenMargin`, or its top lies below `clip.Max.y + offscreenMargin`. Such rows get a `Dummy` of the measured height instead of a full draw. After the loop, `nextIndex` comes from `rules.read` calling `computeNextIndex` and is passed to `NewRuleSelector`. The problem is layout only: these statements are too long for the column limit, and the second argument to `MyPicker` sits one column to the right of the opening parenthesis it should align with.

I will reflow the code the way the formatter would. The `outOfSight` initializer breaks after the `=` so the boolean expression fits on continuation lines, with the two clip comparisons kept aligned inside the parentheses. `nextIndex` breaks after `=` in the same way. The `RuleItemHelperView` parameters rewrap so `rules` moves onto the second line beside `sendMessage`. The `newRuleSelection` argument moves one column left to line up under `std::nullopt`. I will not hand-pick a different wrapping, because the aim is for the formatter to produce no changes on its next run.

Nothing changes in behaviour. The operators, the `height > 0` guard, the `||` grouping and the call arguments all stay exactly as they are. There is nothing new for a test to check. The useful check is that the formatter leaves the file unchanged afterward and that the build still passes. Other files may have the same drift and probably need a formatter pass too.